When a client sends extra bytes after its request and then closes or resets the connection, the server still treats it as connected, because those unread bytes hide the close. Departed clients should be detected even when they left trailing data behind.

Today PeerGone polls the socket with a zero timeout and returns true on POLLERR or POLLNVAL. Otherwise it peeks a single byte. A result of 0 means the stream has ended, which counts as gone when streamEndCounts is set, and a real error also counts as gone. Any byte still queued reads as "client still there." A peek cannot look past queued data, so a FIN or reset that arrives behind trailing bytes never shows.

I will read the queued bytes away and discard them in 4096-byte chunks, polling before each receive. To keep a client that keeps sending from holding us in the loop, I will cap the total at a new kMaxDiscarded of 64 KiB; past that cap the client counts as present. Because the bytes are now consumed, the thread contract in the header changes: another thread may call PeerGone only while the serving thread is not reading the socket. I still need to check the callers against that. On Windows the receive drops MSG_PEEK, and it cannot block because the poll has already reported the socket readable. Tests should check three cases: trailing bytes followed by a close report gone when streamEndCounts is set, trailing bytes followed by a reset report gone, and more than the cap still reports present.